Animations added to a layer never actually play. A layer keeps a copy of each one by key, but nothing ever tracks time. Rendering always draws the model values, so a moving layer jumps straight to its end position. Animations also stay on the layer for ever, even when they are meant to be removed on completion.

Animations should run by the current clock. That means honouring beginTime, duration (a zero duration meaning a quarter second), repeat count, fill mode and timing function. They should disappear once finished, and the rendered picture should show the in-flight value, so gauges and bars visibly animate and tests on a virtual clock can check them midway.

Today `CALayer` keeps `animations_` as a vector of key and animation-copy pairs. `add` replaces the entry with the same key or appends a new one. `animation` and `animationKeys` return whatever is stored, and `renderSublayer` translates by `layer.position_` directly. Nothing records when an animation was added, so there is no notion of elapsed time. That is the whole cause: the data to compute an in-flight value simply isn't kept. I'll replace the pair with a small `AddedAnimation` struct holding the key, the copy and a start time in clock seconds. The start time is `Clock::current()->now()` plus the animation's `beginTime`. Re-adding under an existing key swaps in the new copy and restarts it.

For removal on completion I don't want a timer or any background step. The accessors are const, so I decide it lazily. A static `isGone` says an entry is over when `isRemovedOnCompletion` is set and the elapsed time is at least the active duration. The active duration is the duration, with 0 read as 0.25, times `repeatCount` when that is positive. `animation` and `animationKeys` skip gone entries, and `add` actually erases them before inserting, so the vector doesn't grow without bound. `animationKeys` and the presentation path return early when there are no animations. That way layers that never animate don't touch the clock at all.

The presentation value is a template `presented` over the value type. It is exposed as two `presentationValue` overloads, one for `double` and one for `CGPoint`, with small `mix`, `plus` and `minus` helpers for each type. I choose this over a full presentation-layer copy because the renderer only needs a few properties. For each entry that is a `CABasicAnimation` with a matching key path, I find where it stands in time. If it hasn't started yet, it counts only with a backwards or both fill mode, and progress is then 0. If it has finished, it counts only when it is not removed on completion and the fill mode is forwards or both, and progress is then 1. Otherwise progress is `fmod(elapsed, duration) / duration`, which handles repeats. The timing function, when there is one, reshapes that progress through the new `valueAt`.

The endpoints come from the animation's values, falling back to the model. The start is `fromValue`, else `toValue` minus `byValue` when both exist, else the model value. The end is `toValue`, else the start plus `byValue`, else the model value. Later entries in the vector override earlier ones for the same key path. Values of the wrong variant type are treated as absent. Animations that aren't basic animations are ignored.

`renderSublayer` will use the presented position instead of `position_`. The header comment promises strokeStart and strokeEnd too. The shape-layer drawing probably needs to call `presentationValue` for those, and that still needs a look. The header needs the struct, `isGone`, the template declaration and the public overloads. `CAMediaTimingFunction` needs `valueAt`.

Tests should run under a virtual clock. They should check the halfway position of a linear position animation. They should check that a removed-on-completion animation vanishes from `animationKeys` and `animation` exactly at its end, and that a forwards fill holds the end value when it isn't removed. A backwards fill should hold the start during `beginTime`. Other cases to cover: repeatCount cycles, to-minus-by start resolution, a zero duration lasting a quarter second, and re-adding a key restarting the animation.